The requirement form's receipt date label is formatted on its own, separately from how the lot picker, lot preview and host window show dates. When the record's date is missing, the label probably shows a 1900 date instead of staying empty. Receipt dates should read the same across these windows, and an empty date should stay empty.

In FormCreate, once the receipt is found, DateLabel gets DateToStr over the "Data" field's AsDateTime. A null date there probably becomes day zero and shows as 1900, as the traceability report's expiry text did. The lot preview panel already has a local DateText helper that returns an empty string for an invalid QDate and otherwise formats through DateToStr. The lot picker has the same logic inline. I am moving that helper into the shared formats code, declared in platform/core/Readable.h, as fw::DateText. The form will then read the field through AsDate and pass it to DateText. It already uses AsDate for lotsDay_, so the label and the lot day come from the same value.

A second local copy in this form would drift from the shared one. I could also write an inline isValid check, but the shared helper is what the updated tests use for the host's date form, so I use it here too. Tests should cover a receipt with a valid date matching the DateText output, and a null date leaving the label empty.